Listing a kind as a table keeps every item of every page in memory, then copies the whole list again to build the rows, before a single line is printed. For large paged lists this costs far more memory than the table needs. The table should be built as pages arrive, keeping only each row's cell text. The visible behaviour must not change: identical output; nothing printed if a later page fails; the same requests sent even when a column name is unknown; and a fetch error still takes precedence over a column error.

Today the list path fetches everything first. listPages pushes every item of every page into one vector, and renderTable then builds a second vector of T by calling item.as<T>() for each Item before handing it to table->Render. At the peak, the full list exists twice, and the only thing the table keeps in the end is text. ListCallback carries just items and json, so no caller can see the list one page at a time.

I want a page-wise route through the callback. I'll give ListCallback an optional pages function that takes a sink, plus an eachPage helper. eachPage uses pages when it is set. Otherwise it calls items and passes the whole result to the sink as a single page. Callbacks written against the old two-argument constructor keep working, because the new parameter defaults to empty. The sink receives a mutable vector so that consumers which keep items, like listPages, can move them out.

On the table side, the simplest streaming approach would write each row to the writer as it comes in. That breaks a property callers rely on: if a later page fails, nothing should be printed. So the table's Rows builder will convert each row into its cells immediately and drop the row. With no output stream, it holds the aligned text until Finish. renderTable becomes a thin user of the same builder, but passes &w, because its items are already fetched and there is nothing left to fail. That keeps one formatting code path, so both routes should produce the same text that Render produces now. I still need to check that headers and alignment match exactly.

The new listTable on Kind, implemented in resource, covers the case that still has to fetch. Ordering matters for an unknown column. Rows reports the bad key before any fetch happens, but the same requests should still go out as for a known column. So in that case I drain every page into a sink that ignores them. A fetch error is returned unchanged. Only if the fetch succeeds do I turn the column error into a usage error. A failed write from Finish also becomes a usage error. These mappings match what I am writing in the method's comment. The caller that currently does list-then-renderTable still needs a look: it has to switch to listTable so that it actually benefits.

Other changes follow. listOp should build a pages function that hands single replies straight to the sink and uses a page-wise helper, eachListPage, for operations that take page parameters. listPages then becomes a thin collector on top of eachListPage, so the JSON and items paths keep their current behaviour. I also need to check which other ListCallback constructions leave pages unset. Those fall back to one page, which is correct, but they won't save any memory.

Tests should check the following. Multi-page output is byte-identical to the old Render output, both with and without the header. When the second page fails, the writer receives nothing and the fetch error comes back as-is. With an unknown column and successful fetches, every page is still requested and a usage error naming the column is returned. With an unknown column and a failing fetch, the fetch error wins. A writer that fails yields a usage error. A callback with only items still renders correctly through the fallback.